Typing a city's name in kana the way people actually type it fails when the stored reading differs. For example, 沼津市 is stored as ヌマヅシ but typed ヌマズシ. Such a city should still be recognised, and the kana typed after it should list its towns, so users can enter addresses naturally.

The address control matches typed kana against each city's stored reading. That comparison is probably literal, so ヌマズシオオテ never matches ヌマヅシ: the city is not picked and no towns are offered. The fix belongs in how the typed text and the reading are compared. Both sides should be folded the same way, with ヅ read as ズ and probably ヂ as ジ, before matching the reading and measuring how much of the text it covers. Rewriting the stored readings would be the wrong fix, because the stored reading still has to go out unchanged.

The test should type ヌマズシオオテ on the sample data. It should pin that the first event is OutPrefectCity(静岡県,沼津市,ヌマヅシ), carrying the stored reading rather than the typed one. It should also check that the list shows only 大手町 for the kana past the city. I still need to check whether the town matching needs the same folding.